LV2 plug-ins hosted in a slot never show their own user interface. The editor button always falls back to the general parameter view, even for plug-ins that ship an X11 UI that could be embedded in the slot's native window. Users should get the plug-in's own editor when it can live in an X11 window, sized as the UI asks. That editor should reflect live output values such as meters. When a plug-in has a UI that cannot be embedded, the editor button should explain why instead of simply being unavailable.

Today the LV2 instance hard-codes the editor interface. hasEditor returns false, editorViewOpen returns false, and openEditorView, idleEditorView and closeEditorView do nothing, so every slot shows the general view. The reason is simply that no LV2 UI hosting exists. The VST-style editor hooks are already in place and only need real implementations. I add a separate class that loads and drives the UI, plus a new editorNote() hook on the instance interface so the form can put the reason on the button's tooltip.

I choose the UI once, when the plug-in opens, and keep the result in an optional Choice along with a note string. hasEditor() then just asks whether a choice exists, and editorNote() returns the note. The UI must never touch the playback thread's buffers. Input values it reads come from requested_, and values it writes go into requested_ after snap(), exactly like any parameter change. Output controls need a channel of their own, so I add a published_ array of atomics. makeBuffers sets it to port defaults, and runBlocks stores the control outputs there with relaxed ordering after its last block. A second buffer is preferable to reading controls_ directly, because the playback thread writes controls_ with no synchronization. The UI's requested size is stored in uiWidth_ and uiHeight_ and reported through info().

For edge cases: the destructor has to reset ui_ before the instance is torn down, since the UI's callbacks point back into this object. openEditorView closes any existing view first and does nothing when no choice exists. The read callback must reject out-of-range and non-control ports. Tests should check that a plug-in without an embeddable UI reports hasEditor false with a non-empty note when it has other UIs. They should also check that UI writes to output ports are ignored, and that published outputs track controls_ after a block.